"Save Image As" writes only BMP files today. Users want to save the frame as PNG as well, choosing the format in the save dialog or by typing a ".png" or ".bmp" name. A file should always be written in the format its name says.

Right now SaveImageAs1Click runs the picture save dialog and calls SaveBitmapFile, so the frame is always written as BMP. Meanwhile SavePictureFile already takes a PictureFormat with Bmp and Png. What is missing is a way to choose Png. The dialog has to offer a PNG filter and report which filter was picked, so RunSaveDialog gets a filter index. The Qt and headless controls, and the scene SaveAs1Click that shares that signature, need updating too.

The format should not follow the filter alone. Someone can pick the BMP filter and still type "shot.png", and writing BMP bytes under that name would mislead. So a small PictureFormatFor function gives the extension first place, using LowerExtension so case does not matter. Only when the extension is neither ".png" nor ".bmp" does it fall back to the filter index, with BMP as the default. A test should pin down mixed case, a name like "i.png.old", a bare ".png", and a name with no extension. For each case it should compare the bytes on disk with PictureBytes.